The labelling order key has a static Compare helper that takes shared pointers, so this header pulls in <memory>. Code that sorts a tile's features outside the labeller should share one comparison with the labeller. It should work on features directly and live beside the key, so that the key header stays small and the order is defined in one place.

Right now LabelingOrderKey carries a static Compare(shared_ptr, shared_ptr) that returns For(*a) < For(*b). Labeler::CompareByLabelingOrder calls it, and its comment says it exists for sorting a tile's features where the labeller is out of reach. That puts a shared-pointer concern into a header that otherwise only needs LabelableFeature and <cstdint>, and it ties the comparison to one ownership form. I will move the comparison to a free CompareByLabelingOrder over feature references in vector/labeling_order.h. Then I will drop Compare and the <memory> include from the key header and point the comment at both comparisons.

The labeller includes the new header and dereferences its shared pointers before calling it. Any other caller of LabelingOrderKey::Compare, such as the tile sorting code, still needs a look and an update. A test should pin down that the free function agrees with For(a) < For(b), including the address tie-break. It should also check that the labeller's comparison gives the same result.